When the real tables from other tools are missing, the tests that need them behave inconsistently: this file always skips them quietly, while another test program aborts outright. Under the test command a missing fixture directory should fail these tests, and a test program run by hand should skip them, with one clear message that says where the tables were looked for.

Right now fixturesAgreeWithPxlib and fixtureKnownValues each check whether FixturesDir() exists and call QSKIP with their own message. Under ctest that reports as a skip, so a checkout without the real tables passes quietly. Another program calls qFatal through its own FixtureDir helper and kills the whole run. I want one rule shared by every test program: REQUIRE_FIXTURES(), which fails when FixturesRequired() is true (ctest sets VELMORA_REQUIRE_FIXTURES=1) and skips otherwise, using MissingFixtures() for the text. Both test bodies here can then use that one line.

The data function has a catch. When the directory is missing it returns with no rows, and a data-driven test with no rows never runs its body, so the check would never fire. I add a placeholder row with an empty path when the directory is absent. That way fixturesAgreeWithPxlib runs once, reaches REQUIRE_FIXTURES and fails or skips before QFETCH uses the empty path. A test should confirm that a missing directory fails under the env variable, skips without it, and that a present directory still gives one row per .db or .DB file.